The "next report" line shows every report's size and airtime in seconds, even when the report goes to APRS-IS over the internet and never touches a radio channel. For APRS-IS it should show the line's size and no airtime, so nobody is misled about channel load.

Today nextReportLine formats plan.cost as "%1 B, %2 s" whenever plan.cost.bytes is above zero. With APRS-IS coming in as a link type, planFrames will give that link a FramePlan with the line's byte count and onAir set to false. The seconds field stays at its default there, so the current format would show a zero airtime, which reads like a real figure. That is wrong, because the line uses no time on any channel.

I'll branch on plan.onAir. On air, the text stays exactly as it is now. Off air, I show "%1 B, —" with an em dash in place of the time, so the field keeps its place but shows no number. The " x N" suffix for several links and the rest of the about list stay as they are. A test should check both forms: an off-air plan gives the bytes and the dash with no " s", and an on-air plan's text is unchanged. I should also probably look at any other place that shows plan.cost.seconds or airtimeTotal for APRS-IS.